The menu test only checks that the menus look as designed: order, captions, shortcuts, separators and which items are hidden. It never checks that an item does anything. An item whose handler is misspelt or never connected passes, and so does a view whose right click opens the editor's own menu. I want the test to prove behaviour instead. Every item the user can see, in the menu bar and in the views' popup menu, should run a command with a visible effect. A right click on any view should open the window's popup menu. Ctrl+O should open a file, and the shortcuts of hidden items should do nothing.

The current test keeps its own copy of the menu layout in kExpected and compares each menu against it item by item: object name, caption, shortcut, whether it is a separator and whether it is visible. That is a second copy of the table the menus are built from. It catches a typo in a caption, but it says nothing about whether triggering mmSort or N15 reaches a command. The menu source is being reworked into one Command table that carries each item's target view and its onView or onWindow member. A layout-only test would keep passing even if one of those pointers were null or pointed at the wrong member, so its value is low and its cost is duplication.

I want to replace it with a test driven by the live menus rather than by a copy of them. The data function builds a window, collects the menus behind every menu bar action and adds pmMain. It emits one row per visible, non-separator action, so a new item is covered without editing the test. Each row gets a fresh harness. I could inspect signal connections or spy on slots instead, but that only proves wiring. A misrouted handler, or one that runs on the wrong view, would still pass. Comparing observable state before and after is closer to what the user sees.

The observable state is a small struct compared with a defaulted operator==. It holds the three view texts, the window title, the clipboard text, whether view 0 has a selection, counts of file dialogs, opened links and message boxes, the number of errors the harness collected, and whether the window is still visible. The last field is how mmExit shows its effect. The desktop services are replaced for the length of the test by an object that counts calls, cancels every file dialog and restores the saved Desktop on destruction. Nothing blocks, and Open, Save As, mail, web and About still leave a count behind.

The starting state has to give every command something to change. The input text therefore has leading blanks, double spaces, an empty line, a repeated line, unique lines, an unsorted order, addresses with and without http, full names and a long line of sentences. edAbzMin and edAbzMax are both set to 10 so paragraph splitting has work to do. The clipboard holds a URL for the insert-from-clipboard items, and the cursor is placed inside the text. I also assert that each action is enabled before triggering it, and I settle the event loop afterwards so deferred work is counted. If some item, copy for example, probably leaves nothing behind from this state, the failure message names the item and I adjust the fixture rather than the check.

The popup check sends a mouse QContextMenuEvent to the viewport of each of the three views after selecting its tab. It then waits until pmMain is visible and is the active popup widget, and closes it so the next row starts clean. The shortcut check presses the key in view 0 with Control held. Ctrl+O must produce exactly one dialog. Ctrl+N and Ctrl+S must produce none and leave the text as it was, and mmNew, mmSave and mmSaveHTML must stay invisible.

This depends on the harness offering Text, SetText, View returning the TextView, Find and Action, which the other test files are also moving to. It also needs app/desktop.h for CurrentDesktop, FileDialogKind and Desktop, plus QLineEdit and QContextMenuEvent.